On a constant-bitrate output, packets that carry no timing are mishandled. When no PCR PID is on air, each untimed packet is treated as if it were long overdue instead of simply going out in the next free slots. The same happens to PCR-timed packets after a schedule starts over from zero. A constant-rate output should send such packets promptly, in order, without dropping them. The "bitrate exceeded" report also fires on a short burst, such as a source that stalls and then catches up. It should mean that the program really needs more than the output carries.

Today, for a constant-rate output with no PCR PID, `eqnueueTs` stamps each packet's `send_time` with 0, meaning "first free slot of the grid". The CBR path probably measures how long a packet has waited from its `send_time`. A stamp of 0 then makes every untimed packet look enormously late. It runs into the `CBR_MAX_LAG` limit and gets dropped, or at least drives `longest_wait` past `CBR_LATE`. The PCR path in `doSomethingWithPcr` has the same problem. When a schedule starts over and times its packets from 0, `out` and the interpolated times for the packets between two PCRs can fall in the past. For a constant-rate output, that reads as a huge wait too.

My fix is to record the time of the current transmit pass in a new member, `pass_now`, set at the top of `transmitIfReady`. Untimed packets get stamped with it. For a constant-rate output, any PCR or interpolated time earlier than it is raised to it. Past times therefore mean "now", and the wait that bounds the queue counts from when the packet could first have left. The PCR path reads `start` from the previous PCR slot, and that stays before the write. The clamp applies only when `cbr.enabled()`, so the timed, non-CBR schedule keeps its exact times. `pass_now` starts at 0, so before any pass nothing changes. It is also only as fresh as the last pass, which is fine, since packets queued in between could not have left earlier anyway.

Separately, `judgeWait` marks the output exceeded as soon as one one-second window has a wait above `CBR_LATE`. A stall-and-catch-up burst does exactly that for about a second. I'll keep a count of consecutive late windows, `late_seconds`, which resets to 0 on a clean one. Exceeded then means at least `CBR_LATE_SECONDS` (3) late seconds in a row, or any drop since the last judgement. A program that is truly above the rate waits longer and longer, so it still trips. The header comments on `CBR_LATE` and `isBitrateExceeded` need to describe the new rule.

The test drives a 4 Mbit/s output with no PCR PID and feeds 20 numbered packets between 1000 and 1020 ms. It should pin down four things: all 20 non-null packets arrive, their marks are consecutive, `getBitrateDrops()` is 0, and `isBitrateExceeded()` is false.